When the pilot switches the interface to English, the simulator part of the right-click menu stays French. The submenu still reads "Simulateur" and its first entry "Aucun". The connection dialog for X-Plane or FlightGear is also still French: its explanation, its field labels, the error label read out to screen readers, and its buttons. Everything the simulator menu and its dialog show should follow the chosen language, right after the switch and without a restart. Switching back to French should bring back exactly the texts there today. This matters because a pilot who does not read French is left with a half-translated menu.

Today this file hard-codes every French text it shows. The constructor builds the three checkable actions from a fixed array "Aucun", "X-Plane…", "FlightGear…". fill() adds a submenu titled "Simulateur". The private Advice helper returns a const char* sentence per simulator. AskLink labels its fields "&Machine :" and "&Port :", gives the error label the accessible name "Erreur", and renames the buttons "OK" and "Annuler". None of these go through the translation layer, so a language switch leaves them untouched.

The two simulator entries are not really the problem. show() already rewrites their text each time it runs, from simlink::SimulatorName plus "…" and, for the active link, more detail. "Aucun" is different: it is set once at construction and never again. So the plan is to stop naming the actions in the constructor and just create them checkable in the group. show() then sets the "Aucun" text beside the others. Whoever reacts to a language change probably already calls show() to refresh the check marks, which fits: the same call now refreshes the wording. The submenu title is built in fill(), and fill() probably runs each time the menu opens, so it can be translated right there. The dialog is built fresh on every AskLink call, so translating at construction is enough.

For the lookup I want a small QTr(context, french) that wraps common::Tr into a QString. lupdate can then pick up the French source strings under a "SimMenu" context. A QTr with that signature is also being added to the platform::qt appearance header. This file sits in the app namespace, though, and including a platform::qt header here may not be wanted, so I keep a local copy in the anonymous namespace next to Text(). Advice changes to return QString, and its caller drops the fromUtf8 wrapping. The sentences stay whole, with no pieces glued together, so a translator sees each one complete.

One edge case comes with removing the names from the constructor. Until show() runs, the actions have empty text. I need to check that every place that fills the menu has called show() first, probably with the current link or nullopt at startup. Otherwise the menu would show blank entries. Selection also stays right: show() still checks either the current simulator's action or noneAction(), exactly as before, and lastUsed_ handling does not change.

Nearby code needs the same treatment. The text box context menu has French Couper/Copier/Coller entries. The simulator link messages, meaning the load failure and the host-not-found text, should go through Tr with a %1 argument rather than string concatenation. The translation catalogue needs English entries for the new "SimMenu" strings, and I still need to look at that.

The test should put the simulator and language menus into the main window's context menu and wire the language choice so it calls show(nullopt). It then switches to English and expects "Simulator/None", "Simulator/X-Plane…" and "Simulator/FlightGear…" beside the English display entries. It switches back to French and expects "Simulateur/Aucun" and the original entries again. That confirms both directions and that the "…" entries survive. The dialog texts are harder to reach in a test, so checking the menu wording is probably enough here.